Fennick Planner has no way to set a reminder on a task and no place to configure how reminders behave. Users need to be nudged about upcoming tasks. The Edit menu should offer per-task reminders and reminder settings. The existing menu groups must keep their places.

Today the test menuGroupsKeepTheirPlaces pins the Edit menu to end at "Task &Links...", after undo/redo, the two history entries, copy/paste/find and a separator. I'm adding a reminders feature, registered in compose() alongside the others through Features::add and installed by Reminders::install. That install step probably contributes actions to menuEdit, so the expected list has to grow. I want the per-task action, "Task &Reminder...", right after Task Links, since both act on the selected task. The global "Reminder &Settings..." goes behind its own separator so it reads as configuration rather than a task command.

The test should lock in that exact order, including the new separator. That way, if feature registration order changes in compose(), or a later feature inserts into Edit, the failure shows it. The File, View and Help expectations stay as they are, because reminders shouldn't touch those menus.